Parts of the registry code don't match what the project's formatter produces. The root-name table is aligned differently and `RootName` sits on one line. Every time someone formats these files, unrelated whitespace changes show up. The code should match the formatter exactly, with no change in behaviour.

In this source file, `kRootNames` holds the six hive names as a two-row initializer. Its padding puts the widest column in the wrong place: the first column is padded to fit "HKEY_CLASSES_ROOT" plus extra spaces, while the second column is not widened for "HKEY_CURRENT_CONFIG". `RootName` is written as a one-line function. The project's formatter settings probably align the columns differently and do not keep short function bodies on one line. Running the formatter therefore rewrites these lines every time. I will realign the table to what the formatter emits and give `RootName` a braced body on its own lines.

The behaviour must stay identical. The same six strings stay in the same order, so `RootName` still indexes by `static_cast<int>(root)`. `RootFromName`, which loops over six entries, is untouched. The same cleanup is needed in the header, where the trailing comment on the `RootName` declaration gets realigned, and in the tests, where some long assertion calls get rewrapped. No new test is needed for this file. The existing registry tests should keep passing, and a formatter check over the file should now report nothing to change.